Two request handlers, the plain quivel uploads and the Transfer uploads, each build the upload's key, id and lifetime themselves and record the ticket or multipart upload by hand. Each keeps its own copy of a "minted" struct. The aim is one shared way to open an upload, so the handlers cannot drift apart in what they record.

Today each handler builds a local Minted struct in its own file. It fills the struct with a new file id, uploads::newKey and, for multipart, uploads::newUploadId, and takes the lifetime from state.uploads.urlLifetime. It then writes either an UploadTicket into state.uploads.tickets or a MultipartUpload into state.uploads.multipartUploads. In the ticket or multipart entry, the only differences between the plain and Transfer cases are the quivel id, the file id and whether a transferId is present. That is four near-copies of the same bookkeeping. I'll move a shared MintedUpload struct into the uploads header and add openTicket and openMultipart next to newKey and newUploadId. Both take the quivel id and an optional transferId and return what they minted.

The Transfer side still has to call requireTakesUploads and remember fileId to key in record.mintedFiles. Its mintUpload becomes a template over an opener, so the check and the bookkeeping stay in one place. The plain handlers pass std::nullopt. openTicket must leave uploadId empty, which the header comment documents. Tests should confirm that tickets and multipart entries carry the same quivel, file and transfer ids as before.